The play-frame renderer in the asset generator pulls in the game runtime header only to decode PNG files, even though the tool already has its own PNG reader. That ties the tool to the runtime for no good reason and leaves two decoders to keep in step. Slots can also only be filled from the data folder, so tests cannot hand the renderer an image built in memory. Please make slot loading use the tool's own PNG reading, and let callers put an image straight into a slot, drawn at the same half size as the "-hd" files.

Today `loadPng` opens the file itself and calls `kpDecodeImageFile` from the runtime. It checks the size and depth, then widens grey, grey-alpha, RGB and RGBA pixels into an RGBA byte buffer by hand. That is the only reason the file includes "runtime/kp_game.h". The tool's report header already offers `Canvas` and `readPng`, and `Canvas::toRgba8` yields the same kind of byte buffer. So I can cut `loadPng` down to reading into a canvas and copying its width, height and bytes into the `SlotImage`. I start the canvas at 1 by 1 and rely on `readPng` to resize it, which I still need to confirm. I also need to check that `toRgba8` treats grey and grey-alpha images the way the hand-written loop did: grey copied into all three channels, and alpha left at 255 when the image has none. Otherwise old assets would change colour.

For filling slots I want one entry point. I'll add a small public setter next to `loadSlots` on `PlayFrame`, with a comment saying the image is drawn at half size like the "-hd" files. `loadSlots` will call it too, so a slot set from a file and a slot set from memory go through the same path. A test then only needs the setter. It does not need a data folder laid out by theme and variant.

While I'm in this file, there is a block copied three times. `drawImage`, `drawShape` and `mask` each map the four corners of a box through an affine transform, take the min and max, floor and ceil them, and clamp to 0 and `kWidth - 1` / `kHeight - 1`. I'll pull that into one free helper that returns an inclusive screen box. `drawImage` and `mask` pass the box from 0,0 to `frameW`,`frameH`. `drawShape` passes its padded shape bounds. Because the helper is a free function, it reads `PlayFrame::kWidth` and `PlayFrame::kHeight`, so those constants must be reachable from outside the class. Probably they are, but I'll check.

The rounding and clamping must match the old code exactly. The floor goes on the minimum, the ceil on the maximum, and the clamps stay the same, so the pixel loops visit the same pixels as before. In `mask`, width and height become `x1 - x0 + 1` and `y1 - y0 + 1` of the clamped box, which is the same sum the old code did inline. A sprite wholly off-screen still gives x1 below x0 or y1 below y0. `mask` then keeps returning an empty `SpriteMask` through its existing `m.w <= 0 || m.h <= 0` check, and the draw loops simply do not run. The frame size is passed where the helper expects floats; that conversion is exact for any realistic size.

Nothing else in this file should need to change. Sampling, tinting, blending and the frame-corner lookup all stay as they are. The runtime include goes away, so I need to make sure nothing else here used a runtime name, and the build rules may need the tool library in place of the runtime.

Tests should cover four things. First, a PNG read through the new path gives the same RGBA buffer as before for grey, grey-alpha, RGB and RGBA files. Second, an image placed with the setter is drawn at half size where `loadSlots` would have drawn it. Third, the bounds `mask` reports match the pixels `drawImage` touches for a rotated or scaled sprite. Fourth, a sprite partly or fully off the frame is clipped correctly and gives an empty mask when nothing is visible.